The test sources are formatted inconsistently. Some files wrap long calls and expressions with a flat extra indent, while others line continuation arguments up under the opening bracket. Within a single file the style can change from one test to the next. This makes diffs noisy and means a formatter check over the tests cannot pass. The file-sizer tests, the file-monitor tests and a few other suites should all follow the project's agreed layout. The change must be purely cosmetic: no test logic, expected value or covered case should change.

In the file-sizer tests, wrapped arguments currently continue on a new line with a fixed four-space indent. Examples are the second argument of several QCOMPARE calls, the trailing `== 0` of the `::link` checks inside QVERIFY, the braced list in the range-for of `treeSizeIsTheSumOfAllocatedBlocks`, and the URL list in `sizeForURLs`. In `sizeTexts`, the QCOMPARE even breaks immediately after its opening parenthesis and puts the whole ternary on the next line. Other suites already use the other convention and align continuation arguments under the first one. The string utility tests do this with their wrapped QCOMPARE arguments, for instance. So the tree mixes two layouts, probably because files were formatted at different times or with different settings.

The goal is one layout everywhere: continuation arguments aligned after the open bracket, and a broken binary operator such as `==` or `+` placed at the start of the next line, lined up under the operand it continues. In `sizeTexts`, this means keeping the ternary on the QCOMPARE line and moving only `text` down, aligned under the ternary. In the `::link` and `::rename` checks, the second argument moves under the first, and `== 0` moves under the start of the call it compares. The URL list in `sizeForURLs` no longer fits two entries on one continuation line once it is aligned under the brace, so each `QUrl::fromLocalFile` goes on its own line.

I will run the formatter across all the affected test files instead of fixing lines by hand. Hand edits would drift again, and the tool gives a layout that a later check can enforce. Re-indenting only the files I happen to touch would leave the mix in place. The same pass therefore covers the file-monitor tests (the recorder lambda's `onMainThread` assignment, the `::rename` checks, the `startObservationOfURLFlagsWithBlock` call) and the extension and string tests. Running the tool over whole files also joins some lines that now fit on one line, such as the `stringByEncodingWithNumericCode` QCOMPARE, and splits others that are too long, such as the `dragItemWithSourceURL` initialiser.

The QTest data rows need care. Under the new settings, the `theApplicationIsFoundByItsIdentifier_data` rows break each `<<` operand onto its own line, and the trailing comments on `addColumn` get re-spaced. This is uglier than before, but it is still correct and carries the same values. I will accept it rather than add formatter-off markers for a single function. If it bothers reviewers later, that is a separate decision. String literals, including the escaped quotes, `%F` and the embedded `\nTryExec=` newline, must come through unchanged. The formatter does not rewrite literal contents, but I will still check those rows closely.

Beyond the test files, I should check whether the formatter configuration itself lives in the repository and matches what I run. If it does not, the next person to format will undo this work. It probably also makes sense to see whether CI or a pre-commit hook runs a formatting check, so the layout stays enforced.

No test should change in behaviour. Each edit only moves whitespace inside statements and keeps every token in order. The same test functions, data rows and expected values as before will be compiled. Afterwards I will build and run the affected test executables to confirm they behave as they did. I will also run the formatter in check mode over the test directory and confirm it reports nothing, which is the real acceptance criterion for this work.